The check for whether a field opens at a position spells out its own "after a key closer" test inline. Other code may carry the same logic, so the copies can drift apart. One stale, doubled comment also sits above recordOpensAt. The parsing behaviour must stay exactly the same.

Today opensFieldAt skips spaces backwards from `at`. It returns true at the start of the text or right after `>`. Otherwise it walks back over name characters and returns true only if it found at least one, is not at position 0, and the character before them is `]`. That last walk probably repeats a check the file already has or should have in one place. I mean to route it through afterCloser(text, at), so opensFieldAt becomes a single condition: start, `>`, or after a closer. Before I switch, I have to confirm afterCloser tests exactly the same thing. It must need a non-empty name and a `]` before it. A bare `]` directly before `at` must not count. Otherwise field detection shifts quietly.

Above recordOpensAt there are two comments. The older one talks about a record starting in [from, to) and no longer matches the function, so I drop it and keep the one about the separator ending at `at`. Tests should pin down these cases: a field at the start, after `>`, after `]name` with and without spaces in between, after a bare `]`, and after a name with no `]`. Each should give the same answer as it does now.